On Windows the main window stops answering while a command works on a large table. Nothing shows how far the work has come, there is no way to stop it, and the cursor doesn't change. The keyboard barely works: Tab, Enter and Escape do nothing useful, and Ctrl+O and Ctrl+S are not available. Every message carries the information icon, failures included. The save dialog does not start in the table's folder, and there is no About entry in the window's menu. The window should stay responsive, show progress, allow cancelling, and work fully from the keyboard.

Right now the Win32 window runs as a plain message loop over `TranslateMessage` and `DispatchMessageW`. `WM_COMMAND` only reacts to `BN_CLICKED`. `message` always uses `MB_ICONINFORMATION`. The window is created with `WS_VISIBLE` before its controls exist. The commands now do their work on a worker thread, and the `WindowUi` they talk to needs more than this window gives. It needs `set_busy`, `set_progress`, a `post` that runs a task on the window's thread, a `MessageKind` on `message`, and a starting folder on `save_dialog`. This file has to supply all of these, plus the controls the commands expect: a progress bar and a cancel button, both hidden until work starts.

For `post`, I wrap the task in a heap `std::function` and pass its pointer as the lParam of a private `WM_APP + 1` message. The window procedure takes ownership back in a `unique_ptr` and runs the task. I release the pointer only when `PostMessageW` succeeds, so a failed post frees the task instead of leaking it. A locked queue with a wake-up message would also work, but the message queue already orders tasks for me. `set_progress` feeds the bar through `PBM_SETPOS`, with the range set once to thousandths. `ICC_PROGRESS_CLASS` has to join the common-controls init.

`set_busy` does several things. It lays the window out again, since `layout_window` now takes the busy flag. It shows or hides the bar and the cancel button, and turns the command buttons off or on. The keyboard has to follow: I remember the focus before the work, move it to Cancel, and restore it afterwards. If that control is gone, disabled or hidden, focus falls back to the first control. The cursor shows the wait shape over the window except over Cancel. I set it right away and also answer `WM_SETCURSOR`, so it doesn't wait for the mouse to move.

For the keyboard, `IsDialogMessageW` in the loop gives Enter as `IDOK` and Escape as `IDCANCEL`. I map Enter to a `BM_CLICK` on the focused button, never on the report, and Escape to `commands_.cancel()`. Tab can't be left to `IsDialogMessageW`, because the multi-line read-only edit would keep it. So before that call I catch plain Tab and Shift+Tab, without Ctrl or Alt, and move focus with `GetNextDlgTabItem`. Ctrl+O and Ctrl+S come from an accelerator table. Accelerators arrive as `WM_COMMAND` with notification code 1, so the check becomes `HIWORD(wparam) <= 1`. On `WM_ACTIVATE` I save and restore the focus, so switching away and back doesn't lose it. The About entry goes into the system menu with an id below `0xF000` whose low four bits are clear, and `WM_SYSCOMMAND` is matched through `wparam & 0xFFF0`.

Smaller pieces follow. A failure message gets `MB_ICONERROR`. The save dialog takes the folder both as `lpstrInitialDir` and as a prefix on the initial name. The prefix is used only when folder, separator and name fit in the path buffer, because a path in the name box takes precedence over the dialog's remembered folder. The existing surrogate-safe cut still applies. A too-long dropped path is reported as a failure. The window is created hidden and shown only once its controls exist. Focus goes to the first control, and a table given at start loads after the first paint, so the window never appears half-built.

Tests go through the window driver. They should check that the bar appears and disappears and that the window keeps answering while the bar moves. They should also cover buttons being disabled during work, focus moving on Tab, the system menu entries and the About command, and the error icon versus the information icon. The messages a worker raises should appear only once the window takes input again. The command-side change that holds those messages probably covers that, but its interaction with `set_busy(false)` here still needs a look.